When CreateViewWindow fails partway, for example because the browser's frame window is already gone, the shell view is left half-built. It can keep pointers to the browser and the common-dialog browser. It can leave the caller's window handle unchanged, and after a later step fails it can keep a live window along with stale list and drop-target state. A failed creation should leave the view exactly as it was before the call: no window, no browser held, the out handle set to NULL, and reference counts unchanged. The same view must still open normally in a live browser afterwards.

Right now CreateViewWindow stores psb in m_pShellBrowser straight away and queries ICommDlgBrowser into m_pCommDlgBrowser before the window exists. Every later failure then simply returns. If CreateWindowExA fails, *phWnd is never written, so the caller sees whatever it passed in, and both browser members stay set. If a step after the window fails (no folder, CreateViewObject for IID_IDropTarget, or RegisterDragDrop), the window stays alive. *phWnd then points at it, m_hWnd, m_hwndList and m_pDropTarget keep their values, and psf and the drop target are released by hand, one path at a time. A view in that state holds the browser and answers GetWindow as if it had a window.

The members can't just be set at the end, because the window's creation already lists the folder through both browsers. So the members have to point at them before CreateWindowExA. I'll keep the owning references in local CComPtrs for the shell browser and the comm-dlg browser, and let the members only borrow them until every step has succeeded. A single fail lambda undoes everything: it destroys the window if one was made, clears m_hWnd, m_hwndList, m_pDropTarget and both browser members, sets *phWnd to NULL, and returns the HRESULT. The stream, folder and drop target become CComPtrs too, so the hand-written Release calls go away. A failed QueryInterface is followed by Detach, so a failed call hands over nothing. The CComPtr Attach/Detach behaviour this relies on deserves its own test, and the same cleanup fits CopySelection, CanPaste, OnPaste and OnContextMenu.

The test builds a fake dialog browser whose hwnd is a destroyed window, so CreateWindowExA fails. It pins down that the call fails, the out handle comes back NULL rather than the sentinel value, the browser's reference count is unchanged, both members are NULL, and GetWindow gives E_FAIL. It then opens the same view in the live browser, checks the four items appear, and confirms that DestroyView returns the browser's count to where it started.